The fake NVML library's shared state file now carries the power limit as a seventh field after the offsets and fan settings. Tests and helpers that seed or inspect that file expect the older six-field line, so they now either misread the power limit or fail their checks on the file. The state file should keep its earlier layout. The power limit must still be shared between a helper process and the test.

Today Load reads Core, Memory, the two fan policies and speeds, and then PowerLimitMw from one line of FAKE_NVML_STATE, and Save writes all seven values back on one line. A test that writes the file itself, probably with just the six offset and fan fields, leaves the last extraction failing, so the power limit comes out wrong. A test that compares the file's contents against a six-field line breaks as soon as anything saves. I could teach every such test about the seventh field. I would rather keep the state line exactly as it was and put the power limit in its own file beside it, named by appending ".power" to the FAKE_NVML_STATE path. That is still derived from the one environment variable, so helper processes need no new setup, and the header comment should say where the power limit lives.

Save then writes two files, and Load reads the six fields from the main file and PowerLimitMw from the sibling. When the sibling does not exist yet, for example because a test seeded only the main file, the read fails. PowerLimitMw then probably keeps whatever the fresh Writable starts with, which I need to check. Tests should confirm three things: a six-field state file the test writes is read back unchanged, a power limit set in one process is seen in another, and an offset set call leaves the main file in the six-field form.